The "平均增加空行" dialog, like our other options dialogs, builds its own confirm/cancel row, vertical layout, margins, spacing and modal styling, and writes its own "refuse and stay open" branch in accept. Every dialog repeats the same boilerplate, so looks and behaviour can drift apart. I want this dialog to get its layout, buttons, styling and refusal handling from the shared options-dialog code. Title, button text, refusal message and accepted count should stay exactly as they are.

Today CAddRowDlg derives straight from QDialog. It sets its title, then calls confirmCancelRow with "增加" to get the button row. It lays out the group box and buttons in a QVBoxLayout with margins 14,12,14,12 and spacing 10, and finishes with styleOptionsDialog. In accept it parses the count with blankCountFromText. If the count is zero or less it calls refuseConfirmation with the hint text and returns. Otherwise it stores blankCount_ and calls QDialog::accept. PageSumDlg, SelDlg and GzbDlg repeat this same shape. So I'm moving the shared shape into an OptionsDialog base in DialogStyle. Its constructor takes the title, layOut takes the parts and the confirm text, and acceptIf either accepts or refuses.

For this dialog I change the base class, which means the header needs its base class and include updated too. The confirm_/cancel_ members probably move to the base. The constructor becomes layOut({box}, "增加"), and count_ still gets focus afterwards. In accept I keep the rule that blankCount_ is assigned only when count > 0, so a refused attempt leaves the previous value alone. Then I hand the condition and the same message to acceptIf. A test should check three things. An empty or "0" entry is refused with that message and the dialog stays open with blankCount_ unchanged. A positive count is accepted and stored. The title, the "增加" button and the fixed-size modal styling still match what they were before.